Deleting an image in the thumbnail strip only removes its cache index row locally. The removal is held until the next index write. If another process stores that image again in the meantime, that later write can drop the other process's new row. On a cache this process cannot write, the deletion becomes a pending change that may be written much later. A read-only check of a study likewise leaves tables that no longer match the index, and nothing reads the index again. Deletions should reflect what all processes wrote and be written at once, and local-only changes should never leak into the index.

Today DeleteCachedImageRow locates the row, records it with NoteDeleted in the pending changes, and deletes it from IMAGES. Nothing reaches the index until some later WriteImageCache. CheckCachedStudy already works the careful way when it finds missing files in a cache it can write. It takes the root's lock, runs SyncCache to take in what other processes wrote, deletes the rows, and then runs SyncCache(s, decided) to write them before letting go of the lock. When the root cannot be written, it drops the rows from this process's tables alone.

The held-back deletion is the problem. Between the strip deletion and the next write, another process may store the same image and write its row. When this process writes later, the pending removal is applied against the index as it is then and takes that newer row. At write time there is no way to tell the row this process meant to delete from one stored since. So I decide the deletion from the index as all processes left it, and I write it before the lock goes. That gives the same shape as CheckCachedStudy: lock, sync, locate, record, delete, then sync from `decided`. Resolving it at write time instead would need information the index doesn't keep.

For a root this process cannot write, I factor the `access(W_OK)` test into a helper so both functions share it. In that case the row only leaves this process's tables: I erase the key from ImageKeys and delete the row, with no NoteDeleted. If the deletion went into the pending changes, it would be written later if the root ever became writable. I also return early when IMAGES isn't open, as the header promises.

The read-only branch of CheckCachedStudy has a quieter gap. After it drops rows locally, the tables no longer match the index, and nothing marks that. The `Reload` flag already means "read the index again before deciding anything", but only for changes a failed write dropped. I set it in both local-only paths and widen its comment. In CheckCachedStudy's writable branch, I now take the lock and sync when `Reload` is set, even if the study has no missing files. That way a process whose root has become writable starts again from the index and not from its trimmed tables.

Other things need attention. The strip deletion now raises when its write fails, and the header for the row-delete handler should say so. The thumbnail strip caller probably needs a look to make sure an exception there is handled. The header comments for DeleteCachedImageRow, CheckCachedStudy and WriteImageCache need rewording to match. Every strip deletion now costs a lock and a write, so a benchmark deleting ten rows one by one in caches of 1,000 and 10,000 images will show whether that is acceptable.

The tests should pin down several cases. First, another process stores and writes the image again after the strip deletion; its row must survive this process's next write. Second, the same must hold when that write merges the journal into the index files, which means filling the journal to just below the merge size. Third, a read-only deletion or check must never reach the index, even after the root becomes writable and the process writes. The consistency helper should also flag any image row, unfiled ones included, that has no study row.